While a batch runs, the questions it asks ("Do you really want to stop?", whether to go on), its refusals and its closing summary should all belong to the progress window. None of them should freeze the run while it waits. The encoder's progress and the cancel timeouts have to keep running while a question is open. If the run ends on its own, the open question has to go away without counting as an answer. The summary should list per-file results in a details section and offer a button that opens the output folder. The reading window should also show its own caption.

Today CProgressDlg only shows progress. It shows a bar, a text line and Cancel, and ShowReading sets "Reading …" text and resets the bar. All messages come from elsewhere. The engine pulls in the app message box and the address opener itself, and the message box helpers end in RunBox, which calls exec(). A blocking exec() while an encoder process is live opens a nested event loop. Process output, the process ending, and the engine's single-shot timers (m_unansweredCancel, m_stopAfterReply) can all fire under a question that is still waiting for its answer. The engine then has to guard against its own state changing underneath it.

So I want questions that return right away and answer later. I'll split box construction in the message box helpers so a box can be created, set to delete on close, and wired to a callback on finished. CProgressDlg will get AskToStop and AskToGoOn, which go through one private Ask. Ask emits StopAnswered or GoOnAnswered with true for Yes. The engine connects those signals next to CancelPressed and acts on them when they arrive. I could keep the blocking helper and add re-entrancy guards in the engine instead, but every timer and process callback would then need to check whether a question is pending. Putting the box on the progress window also gives it a natural parent. Tell and ShowSummary go through MessageOwner, which picks this window while it is visible and otherwise the owner passed in. That way a message after the window hides still has something sensible to sit over.

The edge cases are mostly about lifetime. The box deletes itself on close, so m_question is a QPointer and cannot dangle. Asking while a question is already open first withdraws the old one, so only one is ever up. WithdrawQuestion clears the pointer and disconnects finished before it calls close(), because closing would otherwise report an answer nobody asked for. This matters when the encoder finishes while "stop?" is still showing. The summary callback captures the folder by value and turns it into a local-file URL for OpenAddressOrReport. ShowReading now also resets the window title to the template caption, since the title may have changed during a conversion. ShowReadingFile lets the text be updated without reopening the window.

Tests should pin down several things. Yes and No emit the right boolean on the right signal. A second Ask leaves exactly one box open. WithdrawQuestion emits nothing and is harmless when no question is open. Tell's parent follows the window's visibility. The summary's Open button carries the given label and details text. The reading title resets on each ShowReading.